The test support can't simulate files being dragged in from another program the way the window system actually delivers them. Real drags go to the top-level window, and Qt hands them on to whichever enabled, drop-taking widget is under the point. That leaves the box editor's picture-drop behaviour untested along that path. In particular, nothing checks that the disabled picture control takes drops while a drag is over the window. We want tests that can do this.

Today the input helpers header only offers key presses, clicks, Alt-letter presses and closing a popup, so tests can call the editor's drop handlers directly but never exercise Qt's routing. The box editor's picture is disabled so a click selects it. It only becomes a drop target during DRAGOVER. If enter, move and leave events go straight to a widget, the test proves nothing about Qt forwarding them to the picture once it is enabled. The editor's DRAGOVER/DRAGLEAVE now also receive the picture's own drag events and track dragOver_, and that is exactly the part that needs a real route.

So I'm adding a small FILEDRAG class holding QMimeData with file URLs, a QPointer to the QWindow, the point, and the last action. moveTo sends an enter when first coming into a window, then a move that carries the previous action, the way Qt's own drag handling does. It also sends a leave before switching windows. OVER targets a control's centre. OVEREMPTY scans the canvas on a 4-pixel grid for a point with no child. DROP and LEAVE end the drag, and the destructor leaves if the drag never dropped. The test pins down three cases: taken away over the canvas, taken away over the picture, and dropped on it. In each it checks acceptance, that the picture is enabled only during the drag, the stored file name, the copied asset, and the beep count.